Several window tests each carry their own private copy of the helper that runs xdotool, and the copies have drifted. Some wait while the message loop runs, one blocks with a shorter timeout, and one ignores the timeout. All these tests should share one helper that behaves the same everywhere.

This file defines xdotool in an anonymous namespace. It starts a juce::ChildProcess with "xdotool" plus the arguments, uses waitUntil for up to 20000 ms so the message loop keeps running while events arrive, and returns true only on exit code 0. Other test files hold near-identical copies. The strip view test blocks in waitForProcessToFinish for 10000 ms, so the window cannot answer events while it waits. The whole-service test waits but never checks whether the process actually finished before reading the exit code. I will keep one shared version in support/XdoTool.h next to X11Windows.h and WaitUntil.h, and include it wherever the local copy goes.

The shared version should be the waitUntil form used here, so every window keeps handling the injected input. The shared header has to be named and declared so that callers keep writing xdotool with a StringArray and need no other change. Local helpers such as moveTo stay where they are. Tests should pin down that a failed start, a timeout, or a non-zero exit all give false.